Searching a word against a large dictionary is slow. The search runs one recognition after another on a single core, and the caller can neither stop it nor see how far it has got. I want the search to use every core, finish sooner when the query is already in the dictionary, and report progress. It should also hand each step to the caller as it happens and end promptly with a distinct cancelled status on request. The chosen row, distance and step must stay exactly what the sequential search gives today.

Today SearchWord calls Propose for the query and then for every blank variant, p from 1 to the query length. Each call codes the text into the caller's buffer, looks the code up in a per-search map, runs network.Recognize if the code is new, and takes WordDistance to the entry. The map already spares the variants whose blank falls past the coded bytes, since they share the query's code. Still, every new code is a full recognition run one after another on the network's own state. There is no way to cancel, report progress or stream steps.

The network side gains a const Recognize that writes only to a TRecognitionScratch, and FirstLayerClasses computes the first layer for several inputs in one sweep over the stored rows. So I can do all codes up front and then recognize in parallel. Only steps 0 to coded have codes of their own, where coded is the smaller of the length and kCodedCharacters. I build them from the head of the query, on the assumption that CodeWord reads only those bytes, which I should confirm. I deduplicate them in a map and keep codeOf for each step. Each code gets a weight, the number of steps it serves, so that progress counts steps out of length + 1. Code 0 also absorbs the long variants. Workers pull indices from an atomic counter, each with its own scratch from ScratchFor. I grow the pool to its last slot before taking references, because growing it moves them. The shared first-layer sweep is split by rows across threads, and I use it only outside reference mode and value passes. If any part reports it does not apply, each recognition does its own first layer. Exceptions are caught per thread, the first one is kept and rethrown after the joins, and the stop flag ends the other workers.

The remaining variants all recognize to the query's row, but each still needs its distance. That is quadratic if I build every variant string. Assuming WordDistance is the length difference plus mismatches over the common part, a variant equals the query before the blank and the query shifted by one after it. Prefix counts of direct mismatches and suffix counts of shifted mismatches then give each distance in constant time. I build those counts lazily, once, on the entry of the query's row.

If no steps are wanted, anyone who only needs the answer gains from an early stop. When code 0's entry equals the query, the other recognitions can stop, and the loop breaks after step 0. I must check that this matches the full loop. Ties still go to the later step through the <= comparison, so I must be sure no variant can reach distance 0. A test comparing against the sequential result on such a dictionary would settle it.

Other details to keep: the caller's code buffer must end holding the last variant's code, as before. That is code 0 when the query is longer than the coded bytes, otherwise the code of step coded. A cancelled search returns a fresh outcome with status Cancelled, and SearchMessage gives it an empty message. Progress callbacks are serialized by a mutex, and the thread count is capped at 64. Zero threads means hardware concurrency, with at least one. TSearchControl and the new status belong in the header, and callers and the benchmark need updating.

Tests should show that the outcome matches the sequential search across thread counts, for short queries and for ones past the coded length. They should check that Steps and OnStep agree with each other and with InsertBlank texts and distances, that progress reaches the total, that cancellation yields Cancelled, and that an exception inside a worker surfaces as before.